The stored keep-period record does not remember how far the system's wall clock has read. If the clock is set back and a keep period is then found or chosen, the time it has held is counted from that earlier reading. Once the clock is corrected, the period can look as though it held for ten minutes when it did not, and old days could be deleted too soon. The record should keep the latest clock reading from any launch or choice, so held time only counts forward. Records written before this must still load.

Today a KeepPeriodHeld holds the found keep period, the default's floor, `since` and `chosenInProgram`, and nothing more. Its JSON form has `chosen_in_program`, `keep_period`, `since_ms` and, for the default, `floor` and `settings_made_at_ms`. `since` is the wall clock at the launch or choice that began the period. Nothing in the record shows what the clock read at later launches. So if someone winds the clock back and a new period starts, `since` takes the earlier time. When the clock is put right, the ten-minute hold is measured against a start time that never really happened.

The fix is to keep a latest-clock field in the record, written as `latest_clock_ms`. The header declares a `heldFrom(last, now)` that returns whichever is later: now, or the latest clock the record shows. The header also declares `latestClockRead()` for that "latest the record shows", falling back to `since` where it is later or is the only value. `recordChosenKeepPeriod` already sets both `since` and `latestClock` from `heldFrom`. I could have used `since` alone and simply refused to lower it. But `since` means "unchanged from here", and it has to move forward when the period changes. A separate high-water mark tracks the clock without changing what `since` means.

This test file covers the record's bytes, so it has to fix the new shape in place. KeepPeriodHeld is built with designated initializers, so every existing case gets `.latestClock = {}`. That keeps those cases explicit, and it confirms that an empty latest clock adds no key, so their expected bytes stay the same. I am adding two round-trip cases with a `latest` instant of 1'767'225'900'750 ms, which is whole milliseconds like the others. One is a chosen d30 that is not chosen in the program. The other is the default with a floor, chosen in the program. In the expected strings, `latest_clock_ms` sits right after `keep_period` and before `since_ms` or `settings_made_at_ms`, which matches the sorted key order the existing strings already follow.

The older forms, bare `{"keep_period":"d30"}` and the default with `settings_made_on`, must still read back with the latest clock empty. I am spelling that out in their expected values. A record written before this change, with `since_ms` but no `latest_clock_ms`, also has to read. The header says `fromJson` now accepts "the same without the latest clock", and the first three round-trip cases exercise that path.

On the rejecting side, a `latest_clock_ms` that is a string ("later") has to make the whole record unreadable, the same as a string `since_ms` or a non-boolean `chosen_in_program` already does. A half-trusted clock mark would weaken the guarantee this change is meant to give. A float-like huge value is already tested for `since_ms`. I will probably want the decoder to share that handling, which still needs a look when I write `fromJson`.

Other code moves with this. The settled-retention tests now expect records stamped by `readAt(..., now)`. `startupDeletion` takes the install time. The startup worker holds back the waiting line only when the days can be listed and the wait keeps none of them. Those changes have their own tests. Here I only need to pin the bytes, the defaults for old forms, and the rejection of a malformed value.